The icon and thumbnail lists set only their background from the user's chosen Background Color, and the text colour still comes from the desktop theme. With a dark or high-contrast theme, the numbers and preview texts under icons can come out light on a white background, or dark on navy, and become unreadable. Selected items can be hard to read in the same way. Text should stay readable in every theme and with every background, at least to the WCAG 4.5:1 contrast, and should stay readable when the desktop theme changes while the app is running.

Today ApplyBackgroundColor copies each list's palette for lvLst and gdIconLst and sets only QPalette::Base, using either the colour picker's current colour or white. Text and HighlightedText are still whatever the application palette gives. The theme chose those colours to suit its own Base, not the user's, so the mismatch comes from the theme. I will pick Text as black or white, whichever reads on the chosen background, using a small contrast helper in its own header so the tests can measure the ratio. Choosing a fixed pair of text colours per theme would still break on some user backgrounds. Selection is a separate case: the theme's Highlight stays as it is, but HighlightedText gets the same black-or-white choice, worked out for both the Active and Inactive groups because their highlights can differ.

A live theme switch resets palettes, so TfrmMain::event should call ApplyBackgroundColor again on ApplicationPaletteChange. It needs to check lvLst first, since the event may probably arrive before the lists exist. The test should cover light, dark and high-contrast palettes against white, navy and black backgrounds. It should check 4.5:1 for Text on Base and for HighlightedText on Highlight in both lists. It should also grab an icon's label pixels to confirm that the number actually drawn reads.